The output-file tests use /dev/full to force a write failure. That ties them to Linux's ENOSPC on a device node, and now a device path should not be accepted as a recording target at all. The write-failure test needs a regular file that still fails on write. A separate test should show that a device is refused rather than opened, and that it counts as taken when a new name is required.

Right now the write-error test creates a TOutFile on /dev/full and expects the message to start with "I/O error 28". Once Create refuses anything that is not an ordinary file, that test can no longer even open its target. So I make a regular take.mp3 inside a WorkDir. A FileSizeLimit of 0 is in scope during the write, so that first write fails with EFBIG. The expected prefix becomes "I/O error %1" filled with EFBIG instead of the hard-coded 28. The file size should still read 0 afterwards. The session tests are moving to the same limit helper in place of hand-rolled setrlimit/SIGXFSZ code, so probably that helper is shared.

The device case gets its own test. Create on /dev/full must return false, notOrdinaryFile() must report it, and isOpen() must stay false. When Create is asked for a name that must be new (the second argument true), the device has to read as taken, with errorCode() EEXIST. That way the stamped-name search moves on to the next candidate instead of stopping on a hard error.